Our DNS resolver has to hold decompressed names to the 255-octet limit. A name in record data that ends up at exactly 255 octets after following a compression pointer must still resolve, and its CNAME must be reported in full. One that reaches 256 must make the reply malformed: the lookup fails and logs "malformed name in record data". This has to hold the same way over UDP and over TCP.

I don't yet know if the name reader counts the total length as it follows compression pointers, or if it only checks each label against 63. So the boundary needs a test against the crafted server. Its name255 answer is a CNAME whose target has labels of 63, 63, 63 and 40 octets, then a pointer back to the question's name. That gives 4 length octets plus 229, plus 22, for exactly 255. name256 is probably the same built one octet longer. The check has to apply to the name after decompression, because only the pointer pushes it past the limit. A 256-octet name should end the lookup as malformed, not be cut short or let through.

The test runs both names against 127.0.0.2 over UDP and against 127.0.0.3, which refuses UDP, so the TCP path is covered too. The 255 case expects the full CNAME and then the A record 10.2.0.4. The 256 case expects failure reason 2 and exactly one log line, "DNS lookup error Error during dns resolution for name256.crafted.test - malformed name in record data". Last, the queries for name256 must be just "udp opt=1" and "tcp opt=1". That pins that a malformed reply is not retried, for instance without EDNS. If the reader lacks a total-length check, I add it where pointers are followed.